The shared sample buffers we hand to hosted plug-in processes stay writable and resizable for as long as they exist. Once the host has filled a buffer, nothing stops a plug-in, or anything else holding the descriptor, from changing the samples or the buffer's size underneath the threads still reading it. We need a way to freeze a filled buffer so that no one can write to it or resize it afterwards, including through the host's own mapping. We also need a way to ask whether a buffer is already frozen.

Right now `SharedMemory::create` makes the memfd with only `MFD_CLOEXEC`, truncates it to whole pages and maps it. Nothing afterwards limits what can happen to that file. Any process given the fd can map it writable, write to it, or ftruncate it. So once a buffer is filled, the host has no way to pin its contents. File seals are the tool for this, but the kernel only accepts them on a memfd created with `MFD_ALLOW_SEALING`, so creation has to change too. It also needs `<fcntl.h>`.

The obvious seal is `F_SEAL_WRITE`, but the kernel refuses it while a writable shared mapping exists, and ours is one. Dropping that mapping first would pull the pages out from under threads reading them in the meantime. `F_SEAL_FUTURE_WRITE` fits better: it leaves the existing mapping in place and refuses any new writable mapping or write. I add shrink, grow and seal-seal so the size and the seal set are fixed too. That leaves our own writable mapping as the last way in, for example for a process able to write our memory through /proc. So I mprotect it to `PROT_READ` first, then add the seals. If either step fails, I restore read/write and report false.

Edge cases: an empty object with no `data_` returns false. Sealing twice returns true through `sealed()`, which reads `F_GET_SEALS` and requires every final seal to be present. On kernels that lack `F_SEAL_FUTURE_WRITE`, `fcntl` probably fails, so `seal` returns false and the buffer stays writable, and callers need to handle that. Where the callers seal after filling still needs a look. A test should check several things after `seal`: `sealed()` is true, reads still see the data, and a new writable shared mmap, a `write()` and an `ftruncate` all fail. It should also check that sealing a default object fails.